Orders rented by days are getting weekday work patterns and a payment schedule. Calling those features on an order that is not daily needs a clear, localized error in Russian, English and Kazakh instead of a missing or raw message key.

This file holds the message table. It maps keys such as "amounts_out_of_range" and "line_moved" to Russian, English and Kazakh text. The order routes now register weekday and payment-schedule routes, and the presenter only gives a non-null "weekday" to records whose type is RentType::Day. So those endpoints probably refuse non-daily orders, and that refusal needs a key to look up. I'm adding "order_not_daily" next to the other order-validation messages, with all three translations in the same shape as its neighbours. The English text is "Only for orders rented by days".

Whatever code raises the error has to use exactly this key. I need to check how the new route files report it. A test should call a weekday or schedule endpoint on a non-daily order. It should check that the error comes back translated in each language, not as the bare key.